Two features have no way in through the menus. In a game played by e-mail, a player cannot open the turn file their opponent sent. There is also no way to watch a battle again from its first turn. Players need a File menu item to open a turn file and a Battle menu item to replay the battle. Each needs a keyboard shortcut and a tooltip that explains what it does, so that the new play-by-mail and replay features are reachable and easy to find.

The function that builds the main menus currently fills the File menu with new game, open and save game, then a separator and the battle-file items. The Battle menu ends with the report, the action log toggle and the battle log. The window now has commands to open a turn file and to show a replay, so the menus need actions that lead to them. I am adding "Open Turn File..." with the object name MM_OpenTurnFile and the shortcut Ctrl+Shift+O, and placing it after "Save Game As" so it sits with the other game-file items. I am adding "Replay Battle" with the name MM_ReplayBattle and Ctrl+Shift+R, and placing it after "Battle Log", which already uses Ctrl+Shift+L. Both shortcuts add Shift to ones already taken: Open uses Ctrl+O, and Battle Report uses Ctrl+R. The clashes I can rule out here are with Battle Report's Ctrl+R and the Battle Log. Other bindings elsewhere still need a look. The tooltips say what each item is for, because "turn file" means little to anyone who does not play by e-mail.

The menu struct needs the two matching QAction pointers. ConnectMenus must wire openTurnFile through the guarded helper and replayBattle through RunSafely. The object names are stable, so tests can find the actions. A test should check that both actions exist, carry these names and shortcuts, and, when triggered, call OpenTurnFileCommand and ShowReplay.